Every upload and every download computes a SHA-256 of the whole file on its worker. An upload cannot be offered until that hash is done, so for large files the wait before the upload starts is largely hashing. The Qt hash we use now is slower than it needs to be. I want hashing to be faster, with digests that match the standard SHA-256 exactly, including for empty input and for data fed in odd-sized pieces. The transfer benchmark should also report how long an upload waits for its ticket, so the gain can be measured.

Today the transfer code hashes with QCryptographicHash. In hash_job it feeds the upload chunk by chunk through addData, reading from memory or from a file, and builds the offer's digest with result().toHex(). fetch_job works the same way: it hashes whatever part of the file is already on disk up to the server's offset, hashes each incoming slice in take, and compares the hex digest against job.sha256. The test file server computes its own sha256 with QCryptographicHash as well. The benchmark prints how long QCryptographicHash takes on the test buffer, noting that this cost is part of each upload and each download.

That cost is the issue. The upload's ticket cannot come back until the full file is hashed, so hashing speed directly delays the start of an upload, and download verification pays the same price. I plan to add a small Sha256 type in the connection layer with add(QByteArrayView), hex() and a static of(bytes) helper, built on GnuTLS's SHA-256, and use it wherever QCryptographicHash was used. I could keep Qt's hash and tune the chunk size instead, but that does nothing about the speed of the hash itself. Keeping the interface this narrow lets each call site switch over with a one-line change: addData becomes add, and result().toHex() wrapped in QString::fromLatin1 becomes hex(). The QCryptographicHash include goes away from the transfer code and the test server. The server's sha256 helper becomes a one-liner over Sha256::of.

The output has to match exactly. The server and the client compare lowercase hex strings, so hex() must return the same lowercase form that toHex() produced. I am also deciding that hex() leaves the object ready for new input, so a second hex() gives the empty-input digest. Nothing in the transfer code reuses a hash after reading it, but pinning this down now prevents a wrapper from carrying stale state into later use.

Because the test server now hashes with the same type, the existing round-trip tests would still pass even if Sha256 produced non-standard digests, since both sides would agree. So the new test must compare against an independent reference, QCryptographicHash. It should cover the empty input, "abc", and a buffer of kMiB + 3 bytes fed in pieces of 65537. Those sizes fall on no 64-byte block boundary, which exercises buffering across add calls. The test should also check that of() gives the same answer as piecewise feeding, and that hex() called again equals of({}), which confirms the reset. I will use a data-driven slot next to the round-trip tests and add the sha256 include at the top of the test file.

In the benchmark I want the two hashes timed side by side on the same buffer, with the output stating which one is in use. I also want a new offer_ms per run, measured from the upload call until upload_started fires, with its median printed under the upload line. That shows how much of an upload is hash and offer, and how much is the bytes plus the server's check. The benchmark keeps QCryptographicHash only as the comparison point.

While editing the test rig, I will reflow the progress, upload_started and finished connections and the from_disk path line to fit the line width. The test server's trailing comments get the same treatment. None of this changes behaviour.